Lists that show letter tabs, one per first letter of a column, fill those tabs by running a separate statement against the table. For a list that has just read every row of that table, this reads the table a second time only to learn which first letters exist. I want the list to be able to build the same letter tabs from the rows it already holds: the same letters, in the same order and case folding, blanks and nulls left out. Opening the tab bar must not fire tab change events or move the current tab.

Today `FillLetterTabs` does two jobs in one loop. It resets and opens the scratch query with the given SQL, and while walking its rows it turns each first value into a tab. That tab logic blocks the bar's signals, skips values that trim to empty, folds case through a `QSet` of upper-case letters, and appends one capitalised tab per letter. The only input it can take is a statement's result. So a list that already holds the whole table still pays for a second query just to get the distinct first characters.

I'll move the tab-building part into a helper in an anonymous namespace that takes a `QStringList` of letters already in dictionary order. `FillLetterTabs` then just collects the scratch query's column into that list, closes the query, and hands the list over, so its behaviour stays the same. The new `FillLetterTabsFromRows` takes a `TDataSet` and a field name. It returns without touching the bar when the set isn't active or the field isn't found. Otherwise it walks the stored rows and feeds each value's first character into `FirstCharacters`, which probably comes in with the `RowEncoding.h` include.

I could call `valueAt` on every row and take the first character of the string. Instead I'll read through `storedViewAt` and use the raw bytes for text and blob values, which probably avoids building a variant and a string for each row. Only non-text values, such as numbers, go through `valueAt(...).toString()`. Nulls are skipped by their tag. For the result to match the statement, the letters must end up in the order the statement returns them. So I'll sort with `dictionaryCompare` rather than keep row order or sort by plain byte comparison. Rows can arrive in any order, so this sort is necessary.

Edge cases come mostly from the shared helper. An empty string and a value that starts with a space both give a first character that trims to empty, so neither gets a tab. A value starting with a quote gives a `"` tab. Case is folded only when the tab is added, so "y" and "Y" from different rows produce one tab. Because the signal blocker sits in the helper, neither path fires change events, and appending tabs after the existing ones leaves the current index where it was. The header comment should say this is only for a list holding every row of the table, before any filter or letter narrows it.

The test should build a bar from a list read in reverse rowid order, so that row order can't be what produces the right result. It should check that the tabs after the leading "(all)" equal the tabs the statement path makes, and that the current index stays 0. The existing case-fold data should get a row covering null, empty, leading-space and quote-led values, which goes through both paths.